Application log files currently end up inside the app's data directory. Logs are state, and per the XDG base directory spec they belong under the state home. Apps also have no per-user configuration directory that honours XDG_CONFIG_HOME. Both directories should follow the spec and reject invalid identifiers.

Today app_log_dir just calls app_data_dir and appends "logs". Logs therefore land under XDG_DATA_HOME, or ~/.local/share, next to real data. The XDG spec reserves XDG_STATE_HOME, falling back to ~/.local/state, for things like logs. I'll make app_log_dir resolve from the state home on its own instead of deriving from the data path. The pattern is the same as the other helpers: check_identifier first, then env_dir on the variable, then home_dir with the spec's fallback. While I'm here, I'll add app_config_dir, which uses XDG_CONFIG_HOME and falls back to ~/.config/identifier.

I'm relying on env_dir already ignoring empty and relative values, since the test cases expect those to fall back to the home-based path. If HOME can't be resolved, its error should be passed through. The XdgFolders test needs to set all four variables in each case and give expected results for logs and config. The bad-identifier loop should also cover the two log and config functions. Anything that looks for old logs under the data directory probably still needs a check.